The console front end draws the scale's LED display in the terminal, but it does not read back as the real digits. The drawing cuts the picture into a fixed 60×7 grid spaced evenly inside the frame. That grid does not line up with where the LED display actually paints its dots, so characters come out smeared or wrong. In watch mode there is a second problem: when the scale stops sending weights, nothing says so, and the user just sees a frozen display. The drawing should match the font exactly. Watch mode should note on standard error when data stops and when it comes back.

Today DrawDisplay takes only the bitmap and always calls RenderBlocks with CDisplayCols and CDisplayRows, cutting 60 columns and 7 rows evenly from inside a one-pixel frame. The LED display paints whole cells at a fixed dot pitch, with a gap column in each cell and some offset to the first cell. An even cut therefore samples across gaps and dot edges, and the blocks drift off the real dots. Adjusting the constants would only fit one widget size, so I would rather ask the display where it painted.

I'll describe that placement with a small TDotGrid: the left and top of the first whole cell, the pitch, the dot size, and the column and row counts. DotGridOf computes it from a TLEDDisplay at its current size. RenderDots takes the brightest pixel inside each dot, so a lit dot stays lit even if antialiasing dims its edges. DrawDisplay gains the grid. The picture watcher gets the grid only when the control is a TDisplayView wrapping a TLEDDisplay. It falls back to RenderBlocks when the grid is empty or its row count is not the seven the console redraw assumes, so other pictures keep today's behaviour.

For watch mode, a TWatchMonitor polls a weight count through a std::function on a 250 ms TTimer, which runs on the calling thread's loop. It reports once when the count has not moved for CWatchSilenceMs, and once when it moves again. I declare the timer last because its callback reads the other fields. Messages go through a new WriteError, which erases the drawing, writes and flushes to standard error, and then redraws the last drawing so the display stays below the message. The search runner has to build the monitor with the port name and the form's success count.

Tests should render several captions (negatives, decimals, all digits, a blank) on the real form at its 663×80 client size and check that the lit dots read back exactly as the font table's masks, right-justified. The monitor's one-shot silence message and its recovery message should also be pinned.